The network tests have grown overlapping cases. The end-to-end run and the failing-source run are two separate tests that build the same source-to-drain chain. The unconnected-drain check sits with the parameter checks even though it is about initialisation refusal. Because of this, the failing case never checks that upstream blocks get ended or that destroying leaves no dangling link. I want these cases regrouped so that each test covers one idea, both run outcomes go through the same assertions, and the suite's intent reads clearly.

Today `RunsToTheEndAndEndsUpstreamBlocks` builds a `CTestSource` with a value generator and a block size of 333 and connects it to a heap-allocated `CCollectDrain`. It checks that `RunNetwork` succeeds, that the source was ended, that the drain finished complete with 10000 scans, one specific value, and a maximum block of at most 333. It then destroys both objects in turn. Separately, `AFailingSourceStopsTheRunWithItsReason` builds almost the same chain, using a `unique_ptr` source, a stack drain and `nFailAtScan = 5500`. It checks the failure, the "read error" text, the incomplete finish and the 5000 scans. It never looks at `bEnded` and never exercises the destroy path.

The two tests describe one behaviour: a run ends its upstream blocks whatever the outcome, and a failure carries the source's reason to the drain. I want to express that once. I will loop over two fail points. `~std::uint64_t(0)` means "never fails", and 5500 means a failure partway through. From these I derive `fails = failAt < 10000` against the 10000-scan format, and every expectation follows from that flag. `RunNetwork` returns `!fails` and `bFinishedComplete` equals `!fails`. `HasFailed()` equals `fails`. `nScans` is 5000 or 10000. Whether "read error" appears in `GetLastError()` equals `fails`, and I stream the message on failure. `bEnded` and the destroy-order check now run for both outcomes, which is the coverage the failing case lacked.

To make both iterations share one construction, I use the failing test's shape: no generator and a block size of 1000. That shape is what makes 5500 land as exactly 5000 delivered scans, because the block that contains scan 5500 is the one that fails. I keep two channels, as the passing case had. The cost is that the sample-value check and the `nMaxBlock <= 333` bound are no longer asserted here. I accept that for this test, but I still need to check whether another test pins block-size limiting and sample contents. If none does, those checks belong somewhere rather than vanishing.

The lonely-drain check, where `Initialize()` on an unconnected `CCollectDrain` fails with "not connected", is really about refused initialisation. So I move it to the top of `FailedInitialisationIsReportedAndTheRunStillEndsAndDestroys`. With only the resampler's parameter rejections left, the other test becomes `MissingParametersRefuseInitialisation`. Its body otherwise stays as it is.

There is one edge worth care. Because both iterations allocate with `new` and finish with `Destroy(true)`, the failing path now also destroys the source first and then expects the drain's input to be disconnected. That only holds if a failed run leaves links intact for `Destroy` to tear down. That is a real property I want pinned, so a failure there would be a genuine finding. I use `EXPECT` rather than `ASSERT` throughout the loop so that the second iteration still runs if the first misbehaves, and so that neither object leaks on an early return.

The test should pin down that the source is ended in both outcomes, that the return value, completion flag, failure flag and scan count each flip exactly with the fail point, that the reason text reaches the drain only on failure, and that teardown leaves no dangling connection either way. The other test files are being tightened in the same spirit. Where a test moves or loses a check, I note in comments which other test follows it up, so the regrouping stays traceable.